When the monitor's bands are chosen, the list parsing and the per-band check of gain, bandwidth and calibration are two steps at the caller. The bands the monitor gets should always be checked the way an entry is, before the rig is touched. That should hold with or without a band list.

Today MonitorBandsOf only turns a comma list into LogBands. TakeMonitorOptions then picks AllBands() when no list is given. It loops over the result calling rig::ResolveTarget with the reading plan and separator, so that gain and bandwidth refusals come up early. The check lives apart from the band selection, so any other caller of MonitorBandsOf could get bands that were never checked. I'd rather fold both into one function in this header, CheckedMonitorBands. It takes an optional list, the ReadingPlan and sep, falls back to AllBands() on an absent list, and resolves every band before returning.

The caller collapses to one line inside its existing try. ReadingInputError still becomes a Refusal there. The calibration offsets must be parsed into the plan before the call, as they already are. The header comment should name refused input as a new throw reason. Other callers of the old name probably need updating too, which is worth a look. Tests should pin down three things: an absent list yields all bands; an empty item or unknown band still throws; and a band whose gain or bandwidth is refused throws even when no list is given.